Rows of buttons are stretched to fill the window's width. On the service management screen, for example, the buttons come out wider than their labels. A row should stretch its children only when it holds a space meant to take the spare width. Otherwise each button should keep its natural width, sit at the left, and take a new width at once when its label changes.

Today Renderer::update for a ui::Row sets the spacing and margins and reconciles the children, but it never sets the layout's alignment. A QBoxLayout with no alignment gives spare width to its items, so buttons grow past their size hint. I can't add a stretch item, because the children are reconciled as widgets. Instead I'll look at the row itself. If any child is a ui::Space whose width is Length::Fill, the row is meant to fill, so I leave the alignment empty. If not, I set Qt::AlignLeft. I set it only when it differs, so repeated renders don't call setAlignment again.

A relabelled button also keeps its old width until the next turn of the event loop. So the window's render should probably flush the posted LayoutRequest events right after rendering. Tests should check two things. First, for each service state, every button's width equals its sizeHint, the buttons run left to right, and there is no spare gap between them. Second, when Revoke turns into Authorize, the same button gets its new width at once and stays at the right edge.